The PIT-36 return miscounts in several ways. With no taxation-method box ticked it halves the income and doubles the tax as if the return were joint, when it should be taxed individually, as on the PIT-37. PIT/O deductions from income can go over the taxpayer's limit when they are spread over the taxpayer's and the spouse's annexes. Individually, the spouse's deductions from tax are not capped at all, so the return can take off more than the tax it has. The PIT/O limits should hold for the whole return, and the result should not depend on the order the annexes were added or loaded in.

The return currently decides joint taxation with a helper named individual, which is true only when kom_pit36_sposob_1 is ticked. The calculation then uses its negation, so no box at all counts as joint: the taxable income is halved into kom_pit36_podstawa_obliczenia_podatku and the tax is doubled. That is wrong for a return that has just been started. I am replacing it with halvesIncome. It returns false as soon as box 1 is ticked, and otherwise returns true only when box 2, 3 or 4 is ticked. So box 1 wins even if another box is also ticked, and no box means individual taxation. The single-parent method stays among the joint ones because it also halves the income.

The PIT/O problem is about ordering. The return recalculates its PIT/O and PIT/D annexes through a local recalculateAnnexes. That helper sorts annexes by Person and then by AnnexNumber, and it runs them at the points where the return needs their totals. The PIT/O calculation works out what earlier annexes have already used, but it does this within one person's family of annexes. The return, however, takes the taxpayer's column of every PIT/O off the taxpayer's income, whichever person's annex that column sits on. So an IKZE amount typed on the spouse's annex never counts against what the taxpayer's own annex has already used. The limit needs to be per column across all annexes, and "earlier" must mean exactly the order in which the return runs them. Otherwise an annex could be capped against annexes that have not been calculated yet.

For that reason I do not want to keep the ordering private to this file and copy it into the PIT/O code. I am moving it into the shared helpers as RecalculateAnnexesInOrder, built on one comparison, AnnexComesBefore. The PIT/O side can then sum earlier annexes over all PIT/O annexes of the parent using the same predicate. The three call sites here change only in name, and the comment explaining why the return runs the annexes itself moves to the first call. Related to this, CapDeductionGroup currently charges each member with what every other member holds, including amounts left over from an earlier call. I am changing it so each member only sees the target and the members before it. Without that, the shares would depend on the history of calls, which defeats the point of a fixed order.

Deductions from tax when taxed individually need their own group. The taxpayer's column is served first and the spouse's column gets what is left. The limit is the tax less both health contributions, because the return takes both columns off its own tax. This needs an owner value for "taxpayer then spouse" in the limits the main form reports. I still need to check that the main form's TaxDeductionLimits actually returns that owner under method 1.

Edge cases: a PIT/O with no parent report sums nothing. The spouse's annex comes after the taxpayer's whatever their annex numbers are, because Person is compared first. stable_sort keeps equal keys in list order. Typing on the spouse's annex first must still end with the taxpayer's annex keeping its amount, since both are recalculated in the return's order.

The tests should cover these points. With no method box, the base equals the full taxable income. A 15,000 IKZE on both persons' annexes leaves 15,000 on the taxpayer's annex and 4,500 on the spouse's, whichever is typed first. Deductions from tax are held to 1,500 under method 1 as well as method 2. Individually, the taxpayer's column is served before the spouse's.